When the print preview page shows a report, it finds its own preview container again by looking up a child widget through its object name "widgetPreview". That lookup is fragile. If the object name ever changes, or another child gets the same name, the preview call can dereference a null pointer or show the wrong widget. The preview should reliably reveal the container the page built for itself, whatever object names are in use.

Right now the constructor builds the preview container as a local QWidget. It gives it the object name "widgetPreview" and an accessible name, puts the QPrintPreviewWidget inside it, and adds it to the page layout with stretch 1. After that the constructor drops the pointer. Preview() then calls findChild with that object name to make the container visible again. That call returns the most direct matching descendant, and if nothing matches it returns null, which would crash. The preview widget itself is already kept in the preview_ member, so the container is the only piece handled this odd way.

I'll keep the container the same way the preview widget is kept: a frame_ member in the header, initialised to nullptr and declared next to preview_. The constructor assigns to it, and Preview() calls setVisible(true) on it directly. I'm keeping the object name and accessible name as they are, because other code, style sheets or UI automation may still look for them. Changing them would be a different job. Parenting stays the same, so Qt ownership and deletion are untouched. The other small edits in the same change, an include order and a comment in the tolerance check, have no effect on behaviour. A test should create the page, call Preview() with a report that fills, and check that the container and preview_ both end up visible. It should also check that an object lookup by "widgetPreview" still finds that same container.